In the navigation map, every selection whose numeric keys follow the chapters gets an arrow for each key. A sequence's selections all share the same keys, so the picture fills up with identical fan-outs that bury the links that differ: Next, Prev, timeout and custom keys. Automatic keys should stay out of the drawing and appear as a short note on the box instead, such as "keys 1-3". Custom keys still get arrows, and reachability still counts every key.

Today BuildNavigationMap groups each selection's keys by target node and appends KeyRanges of those keys to the same per-target label list that holds the action names. Each target then becomes one TNavigationEdge. Custom keys and automatic keys are treated the same, so every automatic key lands in the picture as an arrow or as part of an arrow's label. I do not want to drop those edges: the reachability pass from the first selection needs them, or chapters reached only by keys would be flagged unreachable.

So I split by IsKeysCustom(). Custom keys keep joining the action labels, because a selection's own choices belong in the picture. Automatic keys go into a separate per-target map. Each of them becomes an edge only when no action already reaches that target, and that edge is marked AutomaticKeysOnly so the painter and Svg can skip it. Every remaining edge gets the flag false. Meanwhile I collect all the keys that resolve to a real node into one list. When the keys are automatic and that list is non-empty, it becomes the node's KeysNote, "keys " plus KeyRanges. The painter needs to append this note under the label, which means a slightly bigger box, and the unreachable marker moves onto the same line.

Tests should pin several things. With automatic keys, the note reads "keys 1-3". A target that Next already reaches gains no extra key edge. Other key targets appear as separate auto edges. In custom mode, Next, timeout and keys all merge into one self-loop label, "Next, timeout, 1, 4-5". With keys off, everything except the start node and END becomes unreachable.